Several places in the codebase turn a run of bytes into upper-case hex text, and each has its own loop. Some run the digits together and some put a space between bytes. These copies can drift apart, and any fix to the formatting has to be made in several places. I want one shared way to do this, with the existing output of every caller left exactly as it is.

In the room-base formatter, a file-local helper called hexBytes loops over the bytes and appends PadHex(b, 2) for each one, with no separator. FormatRoomBase uses it for each piece's bytes and for base.exits. Other files have near-identical loops. One spacedHex builds space-separated pairs by checking whether the text is still empty. Another hexBytes goes through a local hexByte and adds a space before every byte after the first. That is three copies of the same idea. I am moving it into the romimage hex utilities, next to PadHex and ParseHex, as a function that takes a span of bytes and a `between` string. The default is empty, so this file gets the run-together form and the other callers pass " ".

Here I delete the local helper and call romimage::HexBytes directly. The room-base text must keep its exact form, because bytesOf parses those digits back and expects an even-length string with no spaces. So the default separator has to add nothing, including for an empty exits span, which should give "". A test should pin down three cases: empty input gives an empty string, a single byte has no separator around it, and several bytes give "01A2FF" with the default and "01 A2 FF" with a space. It should also round-trip a formatted room base through the parser.